The benchmark source for limit_bench, and several other sources in the tree, do not match the project's formatting style. One system header is out of alphabetical order among the includes. The trailing comments on the global string declarations are not aligned. Some calls are wrapped at a different point than the line-length rule would give. Because of this, running the formatter over the tree produces noise, and the formatting check cannot be applied cleanly. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

This is pure formatting. In the benchmark file, `<arpa/inet.h>` sits after the `netinet` headers, and a sorting formatter moves it to the top of that system-header block. The comments after `gBase`, `gBin` and `gHome` are one column off from the one after `gInFlight`, the longest name, so they get padded to line up. In `Row`, the `printf` argument list breaks early: `unit` fits on the first line before the column limit, so the break moves to after it. In `Tree`, the `up.Add` call is too long for one line, so the boolean expression wraps onto a continuation line aligned under the first argument. None of this touches any expression, format string or argument order.

I apply the formatter's output rather than hand-editing to some other layout. A hand layout would only drift again on the next formatter run. The other files need the same pass for the same reasons, and their layouts all follow the same column limit. They include joined short `if`/`else` bodies, collapsed constructor initializer lists and reordered includes. In one transport file, C++ standard headers move after the POSIX ones, which I follow as the sorter decides, without imposing my own grouping.

The risk to watch is include reordering where a header depends on an earlier one. `arpa/inet.h` and the `netinet` headers are self-contained on Linux, so moving them should be harmless. The `printf` argument order must stay identical, because a mismatch against its `%` specifiers would be silent. A clean build is the test, plus running the formatter in check mode so that it reports no differences. The benchmark output format should be unchanged.